The writer simulator cannot yet act out several ways a real writer goes wrong. It cannot answer late past the station's time-out, send a reply twice, answer a read with another address's data, fall one request behind, acknowledge a blank check twice, or stream text without end. We need to set each of these from the simulator's command line so the station's handling of them can be exercised by hand and in soak tests.

The command-line builder in WriterSimCommandLine already maps options onto the writer config, for example --dead-after through SetNumber and --no-blank-result style flags through line.Flag. The config is gaining lateNth, lateUs, duplicateNth, wrongAddressNth, behindAfter, streamAfter and blankAckTwice, so each one needs an option here, or it can only be reached from code. I follow the existing pattern. The "n-th" options start at 1, because 0 means off in the config. The "after N" options start at 0 and write into optionals, the same way deadAfter does.

The one that needs care is the delay. The config keeps lateUs in microseconds, with a default of 800000 that lies past the 700 ms time-out. Users think in milliseconds, so I take --late-ms, bound it by 0 and kHourMs, and pass a factor of 1000 so the stored value comes out in microseconds. The help text states the 800 ms default and the 0 to 3600000 range. I need to check that this SetNumber overload scales after it checks the bounds, so the limits apply to the milliseconds the user typed. The gap between duplicates and the streaming interval stay as config defaults and get no option. A test should parse each option, check the stored value and the unit conversion for --late-ms, and check that values out of range, such as --late-nth 0, are rejected.